The one-pass chain runner cannot handle a callee that is a skip automaton, such as a whitespace loop. When a chain calls a skip, the fast path either falls back to the full run or handles it wrongly, even though a skip behaves very simply. Chains that call skips should run in one pass and give the same bytes, failures and result as the full run.

Today `run_chain`, when a step calls another automaton, always recurses into `run_chain` on the callee. That works for callees that are themselves chains, but a skip automaton, marked with `peg_leaf_skip` in the per-automaton flags word at `w->starts[... * start_words + 5]`, is a loop over one byte step and not a chain of steps. So a chain calling a skip cannot be taken in one pass. I want to dispatch on that flag at the call site. Skips get their own small runner, and every other callee still goes through `run_chain`. I am not teaching `run_chain` to loop, because a skip's meaning is much simpler: it consumes bytes while they match and always succeeds with no node.

The skip runner reads the single edge at `states[0].edges[0]`. While input remains and `step_takes` accepts the current byte, it calls `advance`. It then calls `record_failure(ip, true, step_type(...))` for the step that stopped the loop, which is what the full run records. This includes the end-of-input case and the case where nothing is consumed. It returns `&g_nodes.empty`, so the result is never null. A test should compare the full run with the one-pass run on a chain that calls a skip. It should cover zero, some, and all-remaining bytes consumed, and check that the furthest-failure reporting agrees. I should also check that skips really do have exactly one state with the loop edge first.